The timer test that stops and restarts timers and sends bad commands should still prove the captured output holds exactly two "vos_util_start_timer refused" lines, but without the match-counting helper, as the shared test helpers are being trimmed to a smaller set.

Today stop_refusals_and_bad_commands checks the refusal count with test_support::re_count against "vos_util_start_timer refused\n" and expects 2. The test helpers are being pared down: the app_lan test drops its local EXPECT_TRACE macro in favour of a direct re_whole_match. The counting helper probably goes the same way, so this check has to be expressed with the search primitive instead. I still want "exactly two", not "at least one". So I use a pair of re_search checks: one for the refusal line repeated twice via a {2} group, and one asserting that a {3} repetition is absent.

The catch is what ".*" spans between repetitions. If the regex flavour's "." does not cross newlines, the {2} form only matches refusals on adjacent lines, or with nothing between them but a line prefix. That still needs a look against how the two refusals are actually emitted. Both checks use the same group, so the {3} check cannot fail when {2} fails for that reason. The other expectations in the test, such as the "Mailbox bug" and "timer rec unknown msg 7" errors, stay as they are.